Saving a registry hive rewrites the line end of every line to whatever the first line used, so a file with mixed CRLF and LF lines comes back changed throughout. Lines we never touched should be written back with the line ends they had, so that saving changes only the lines actually edited.

At present, `RegistryHive::parse` strips the '\r' from each line and keeps one hive-wide `lineEnd_`, which becomes "\r\n" only when line 1 ends in CR. `serialize` then appends that single `lineEnd_` after every stored `Line`. Any line whose own end differs from line 1 is silently converted. The per-line information is already in hand while splitting, so I record it on `Line` as an `end` field. It is "\n" when a newline was found and "\r\n" when the '\r' was also stripped. I create `kept` before the CR check so it can be filled in there, instead of further down where it is now.

In `serialize` I use `line.end`, falling back to `lineEnd_` when it is empty. That covers lines added later that carry no end of their own. It also covers a final line with no newline, which therefore still gets `lineEnd_` rather than staying unterminated. I keep `lineEnd_` for new lines instead of dropping it. A test should load a mixed CRLF/LF hive, save it unchanged, and expect identical bytes. It should also check that an added line uses the first line's ending.